The optimiser needs to bound results by the ground-source (bodem) factor. Today that factor is always derived from the regeneration ratio, so there is no way to force it for a run, and nothing tells the caller whether a run even reached that decision. Callers want to supply a fixed factor that applies only where regeneration would decide it. After each run they want to know whether that happened, without stale answers from earlier runs.

BodemFactor returns 0.0 when there is no regeneration (cold storage plus summer regeneration is zero). Otherwise it computes the heat drawn from the ground via the forfaitary efficiency, divides regeneration by it, and maps the ratio to 1.0 below 0.5, 1.02 below 0.75, and 1.04 above. RekenBronRegeneratie first resets every CSource to 1.0. The optimiser probably wants to run once with the low and once with the high factor to get bounds. It also needs to skip that when the factor never mattered. Overwriting CSource afterwards from outside would also hit systems without regeneration, so the override belongs inside BodemFactor, just after the zero-regeneration check.

I add two unstored fields to the project: VasteBodemFactor (used when above 0) and BodemFactorBepaald. BodemFactor sets the flag once it gets past the zero check, then returns the forced value if there is one, which skips the efficiency calculation. RekenBronRegeneratie clears the flag at its start, and ResetResultaten clears it too, so a stale true cannot survive. I name the 1.0 and 1.04 values as constants so the optimiser can use the same numbers. A test should cover these cases: cold storage with no forced value keeps the computed factor; a forced 1.04 or 1.0 is applied and sets the flag; without cold storage a forced value is ignored, CSource stays 1.0, and the flag ends false even if it was set true beforehand.